The hero command menu source does not match the project's formatting conventions, and neither do several other UI, data and test files. Includes are not in alphabetical order: "ui/screen_parts.h" comes before the platform headers. Trailing comments on constants and struct fields are padded with extra spaces. The entry text table and the continuation of a ternary are aligned by hand. The whole tree should be brought into line with the automatic formatter's output so that future diffs show only real changes. Behaviour must not change.

This file draws the hero command menu. Right now "ui/screen_parts.h" is included ahead of the platform/colors, platform/platform and platform/text headers, so the include block is not sorted. kLineHeight and kColumnPitch have trailing comments pushed out with extra spaces, and so do the MenuLayout fields panelLeft, roundX, entryX and triangleX. In CommandMenuSide, the MenuRight branch of the ternary is indented to a column the formatter would not choose. The kEntryTexts initializer is laid out by hand, not in the aligned columns the formatter produces. None of this is wrong in the compiled sense. It is only noise that a formatter run would keep flagging or rewriting.

I will apply the formatter's output and not hand-edit toward some other layout, because consistency is what matters. The include move is safe only if the headers do not depend on each other's order, which is probably true since they are self-contained. It is worth a quick rebuild to confirm. Only whitespace and the include order move. The constants' values, the layouts kLeftLayout and kRightLayout, the entry strings, and the cursor/camera comparison in CommandMenuSide stay as they are.

The same pass touches other files: the message window, equipment, status, title, key config and messages sources, plus tests. There, includes get sorted, comment padding is trimmed, split string literals are rewrapped, and long calls are rewrapped. No new test is needed. The existing tests should still pass unchanged, and that is the evidence that behaviour is the same.